The tray notice saying a closed window keeps running in the notification area is shown at most once, but nothing outside the window can tell whether it has been shown. Tests and other callers need a read-only count of how often that notice appeared.

Right now frmInicial keeps a private bool, avisoOculta_. closeEvent sets it the first time it minimises the window instead of closing it, provided the tray icon exists and is visible, and then calls showMessage with the "sigue en marcha" text. The flag works for the rule, but nothing can read it. The class already exposes avisosIcono() as a count for other icon notices. So I'll turn the flag into an int, avisosOculta_, starting at 0, with a matching const getter, avisosOculta(). Simply exposing the bool would break that pattern, and a count also shows whether the notice was ever shown twice, which a bool would hide.

closeEvent then checks avisosOculta_ == 0 and increments the counter, so the once-only rule stays the same. A test should close the window twice with a visible icon and expect avisosOculta() to be 1. With no icon, or a hidden one, it should expect 0.